Deferring the re-placement of lines at a cut or restored shape's ends is handled through one process-wide slot. Any step that takes a line off or puts one back, from any command or diagram, gets pulled into whichever deferral happens to be alive. Its lines are then placed later, on that deferral's device context, or not at once when the step expected it. Only the command that set up the deferral should have its steps deferred. A step run on its own should keep placing its end shapes' lines immediately, as before.

Today AX_DeferredEndLinks registers itself in a file-level pointer, s_deferredLinks, when it is constructed and no other one is alive. The static Note checks that pointer. MoveEndLinks asks Note for each end shape and calls MoveLinks itself only when Note returns false. So UndoAddLine, DoCut and UndoCut never learn whether they belong to a batch. They just find out whether some batch exists anywhere. An inner deferral does nothing, and the outer one keeps the dc it was built with. A step from an unrelated command, or one run through plain Do or Undo, would therefore be captured by a living deferral and placed later on another dc. The sibling batches for object rows and message cuts probably have the same flaw, since they also hang off globals. Those are being tied to the sequence context, and this one should be made explicit in the same spirit.

The cleanest owner here is the command itself, not a context. AX_DiagramCommand::CutAll and Undo already construct the deferral on the stack around the loop over states. So I pass a pointer to it into DoWith and UndoWith, defaulting to null. The deferral loses its static pointer, its m_outer flag and the bool result of Note. Note becomes an ordinary member that records the shape once in m_noted and appends it to m_shapes. The destructor always places every noted shape in noting order. MoveEndLinks takes the pointer too. When an end exists and links is given, it notes the end. When an end exists and there are no links, it calls MoveLinks at once.

The step functions are reached through Run, and I'd rather not thread a parameter through every step signature. So AX_CommandState keeps an endLinks member. DoWith and UndoWith set it just before Run and clear it to null right after, and the three line-handling steps pass it to MoveEndLinks. I could have attached the deferral to the diagram, as the row batch attaches to the sequence context. That would still let other work on the same diagram slip in, and it gains nothing, because the command already knows exactly which states it runs.

Some edge cases matter. Do and Undo build their own dc and call the With variants without links, so they keep placing at once. Null ends are still skipped. A shape that is the end of several removed lines, or both ends of one, is noted once and placed once. The deferral in CutAll and Undo can no longer be const, because Note now mutates it. The header needs a forward declaration of the class for the new parameter and member. Any other callers of DoWith or UndoWith still need a look, but with the default they behave as direct placement.

A test should cut a shape carrying many lines through CutAll and check that each remaining end shape's lines are placed once, after all the cuts. It should do the same when undoing that cut. It should also run a single state's Do or Undo while a command's deferral is alive and check that the single state's ends are placed immediately, not deferred. Finally, endLinks should be null again once DoWith or UndoWith returns.